The main window scales its control positions and sizes from the window description to the default font's height. The design text height and the per-coordinate rounding are private to this one source file. Other forms will need the same scaling, and they should all round alike. Move this layout-scaling logic to one shared place that every form can use, with no change in how the main window looks.

Right now ScaleToDefaultFont divides the default font's QFontMetrics height by a file-local constant, DesignTextHeight (13 pixels, the text height at 96 dpi). The local Scaled helper multiplies each of a QRect's x, y, width and height by that factor and rounds with qRound. Both pieces are about the window description, not about this window, so any other form that scales its layout would copy them and might drift. I'll move the constant and the arithmetic into a shared form/Layout.h. It will hold a LayoutScale(textHeight) that returns the factor and an integer Scaled(value, factor) that does the rounding. This file then keeps only a thin QRect overload that calls ::Scaled on each component. The global qualifier is needed because the local function of the same name would otherwise hide the shared one. The comment about DesignTextHeight moves onto the QRect wrapper, since the constant now lives elsewhere.

The new header and its implementation still have to be written and added to the build. They must keep qRound semantics, halves rounding away from zero, so existing layouts don't shift by a pixel. A unit test should pin down a few things. LayoutScale(13) must return exactly 1.0, and a font twice that height must give 2.0. Scaled must round .5 cases the way qRound does, including for negative coordinates. Scaled of 0 must stay 0.